When the main bundle has no identifier, the legacy IID store builds its keychain query without any key tag. Reading the old ID can then pick up some unrelated RSA key. Deleting it can remove every RSA key item in the keychain, including keys that belong to other programs. Without a bundle identifier, the store should read nothing and delete nothing, and the delete should still report success.

The tag comes from `keychainKeyTagWithPrefix`, which returns an optional. It is empty when the bundle has no identifier. `IIDPublicKeyData` and `deleteKeychainKeyWithTagPrefix` both pass that optional straight into `keyPairQueryWithTag`. Judging from the behaviour, that function then builds a query with no application tag. `SecItemCopyMatching` returns whatever RSA key matches first. `SecItemDelete` matches, and removes, all of them. I could teach `keyPairQueryWithTag` to refuse an empty tag, but it returns a query, not an error, so each caller would still need to tell the cases apart. Checking the tag at the two call sites is simpler, and it lets each one choose its own result. `IIDPublicKeyData` returns nullopt, which already means there is no legacy ID. The delete returns true with no error, because there is none of our key to remove. That matches how `errSecItemNotFound` is already treated as success, so `deleteExistingIID` still fulfils.

The header comment describing the legacy store should say that with no bundle identifier nothing is read and nothing is deleted. The test should plant a legacy IID plus another program's RSA key with a different tag, then switch to a bundle with no identifier. It should check three things: `existingIID` rejects, `deleteExistingIID` fulfils, and every key item is still present afterwards.